When a free parameter's direction is left singular by the Hessian alone but is pinned down by the active constraints, the bordered sweep still treats that parameter as undetermined. A typical case is a model that depends only on a + b with a <= b active: the constraint fixes exactly the direction the Hessian cannot see. The results for that row (inverse, covariance, step) come out wrong. Such rows should be resolved through the constraints. Rows that stay undetermined even after the constraints are taken into account should still be left out as before.

Today `sweep_bordered` first sweeps the free parameters through the scaled sweep inverse, and rows it finds singular are flagged '3'. It then sweeps every row still flagged '0' with a two-sided tolerance, `-(scale * swpi->sing)`, where `scale` comes from the trace and suits the constraint rows, whose pivots are of order 1/H. Afterwards the '3' flags are simply reset to '0', so those rows are never swept. That is right when the direction is undetermined in Z H Z' as well. It is wrong when the constraints determine it: after the constraint rows are swept, the pivot for that row is 1/C_jj > 0, a real value, and we throw it away.

I don't want to put the '3' rows into the second pass. Its tolerance is scaled to the constraint rows and would not separate a genuine 1/C_jj from rounding noise on a row of quite different size. Instead I'll sweep them last, one at a time, after the constraint rows. Each uses the same test as the first sweep: `sing` times the row's own diagonal taken from `marqu->savhes`, not the trace-scaled two-sided one. Each row's flag goes back to '0' just before its own `zsweep` call. I still need to check how `zsweep` treats a positive tolerance and a rejected pivot: the row must end up flagged as unswept, not half-swept. I also need to check the case where the saved diagonal is exactly zero, which gives a zero tolerance. `zero_fixed_rows` still runs after this.

Tests should pin down two cases. First, a + b-only model with a <= b active: the row gets swept and gives finite, correct entries. Second, a direction undetermined by both H and the constraints: it stays out.